Copying a site collapses addresses that are really different into one local file. Two queries on the same page, a last name without a dot, a different port, or a change of letter case all end up in the same file, so one copy overwrites another. Files also keep whatever extension the address suggests rather than one that matches their content. I want an opt-in mode in which every address keeps its own file, named for what it holds. Links in stored pages must lead to those files, including after a rename or redirect. Sites saved before must keep their current layout.

Today the scanner turns every admitted link into a local one with `address->MakeRelative(m_page, m_site.m_defaultDocument)`, and a base element gets the same treatment for the page itself. Addresses are parsed with the classic reading. That reading and that naming are where query, port, case and dotless names fold together. The site is gaining an exact-names mode with its own reading, `ExactLink`, `ExactNameOf`, `ExactKeyHash` and `AddressOfName`. The scanner has to use these whenever `m_site.ExactNames()` is on and keep the old path otherwise.

A name chosen before the fetch has to guess what the target holds. Only the place of the link knows that. A `link` element with rel=stylesheet points to a style sheet, a `script` element to a script, and `href` or `src` on `a`, `area`, `frame` or `iframe` to a page. So I record `styleSheet` in the tag context while reading rel. I keep the element name in `TagTables` and derive a `LinkContext` there, then thread it through `RewriteLink`, `LinkFor` and `RewriteLinkAnew`. Other callers default to `LinkContext::Other`. The alternative is to let the site guess from the address alone, but that loses exactly the information that sets the extension.

The memo now caches per context, because the same value in two contexts can get different names. I fold the context into the variant as `target * 4` above the two existing bits. The hash mixed in `key.size() * 8 + variant`, which only stays collision-free while the variant is below 8. I widen that to `* 64`, which holds as long as the enum probably stays under sixteen values. I should check its size.

Names can change after a link is written: a redirect, or a content type that asks for another extension. So the scanner collects `m_indexed` entries holding the key hash, whether the link is absolute, and whether it is followed. `IndexedLinks` hands them to the site sorted and deduplicated. A refused link that is not removed is indexed as absolute. That way it can be mended into a local link if the crawl stores that address after all. If `ExactLink` comes back empty, the link is written as the full address and not indexed. For mending a stored page, `MendOnly` sets `m_mending`, and the rewrite returns through `MendLink` before `AddPending`, so nothing is queued. An absolute link is only turned local when `LeadsToStoredFile` says the file exists. Relative ones are simply renamed.

Reading a stored copy needs the reverse mapping. The old `ResolveInCopy` decodes escapes and resolves against the page's path. Under exact names a raw "?" cannot be part of a name and only "#" starts the fragment. So I resolve against the page's own file name's folder segment by segment, handle "." and "..", and return null when ".." climbs above the site folder. Then I ask `AddressOfName` and restore the fragment. `Resolve` and `readsBack` must parse with `m_site.Reading()`. `ServerReadsBack` can stay classic because the server part reads the same either way. The base element uses `OwnLink`, which clears the fragment before naming the page.

Tests should check the following. Two queries of one page land in different files, and links to them differ. The same value under a stylesheet link and an anchor gives different memoized results. A ".." past the root resolves to nothing. A mended page changes only renamed or newly stored links and queues nothing. With the mode off, output is byte-identical to before.